When a drag or resize outline is toggled outside painting, the viewer does not repaint, so the outline can be left stale on screen. It should repaint then, but painting must not keep scheduling more repaints. Separately, the list of picture files written by HTML export should cover only the latest export.

Right now `Paint` clears the XOR figure with `ClearXorDrawing` and then paints buffered, and the figure is probably redrawn from `xorShown` at the end. I am making `XorDrawing` call `InvalidateControl` so that a figure moved outside painting gets a repaint. But `Paint` itself toggles the figure, so every paint would invalidate the control again and keep repainting. A `SetXorPainting` flag on the data, set for the whole paint body, tells `XorDrawing` to skip the invalidation. I set it with a small scoped guard after the missing-style early return, and it is cleared in the destructor. That way any later return or exception still resets it and invalidation never stays switched off. A flag passed as a parameter to `ClearXorDrawing` would not cover the redraw at the end.

HTML export now records each picture file through `HTMLImageFileWritten` into `HTMLImageFiles_`. Without clearing it in `StartHTMLExport`, files from earlier exports would pile up. Tests should check three things: toggling the figure outside painting invalidates the control, a paint does not queue another paint, and two exports in a row report only the second export's files.